The ConvertWithin declaration, its definition, and a few KX_CHECK calls in the picture code are wrapped more tightly than the project's line length requires, so their layout differs from the surrounding code. Rewrap them to the wider limit so the formatting is consistent and diffs stay quiet.

In the header, ConvertWithin's declaration breaks after sourceMasks and puts target on the second line. Its definition does the same. The neighbouring Convert declaration already runs past that width on one line, which suggests the formatter's column limit is wider than this wrapping assumes. Elsewhere, SwapRedBluePerPixel and SwapRedBlue each split a KX_CHECK with four arguments over two lines, though it fits on one. The KX_CHECK in Resampled breaks its size comparison in the middle of the multiplication, which makes the buffer bound hard to read.

I will reflow all of these to the wider limit. For Resampled, I break after the && so the product and the right side of <= read as a unit. Hand-editing only these spots, rather than reformatting whole files, keeps the change small. This is layout only: the parameter lists, argument order and check conditions stay exactly the same, so behaviour cannot change. A test needs only to confirm the build passes and the existing conversion and resampling tests still pass.